When the Quenvar panel is built before its editor first paints, the section toggle buttons and their knobs keep whatever state they had at construction. They stay that way until the next broadcast, which may never come. The panel should show each section's current enabled state from the moment it exists.

Right now refreshSections returns at once when isReadyToDraw() is false. That skips the wave chooser, and it also skips the loop that syncs each section's button and knobs with its enable parameter. A panel built while the editor cannot draw therefore does not sync until a broadcast finds it ready to draw. Nothing broadcasts after construction, so the buttons and sliders stay out of step with the processor. Only the chooser really needs the guard, because selecting an index makes it draw its pictures. So I'll narrow the guard to the waveBox setSelectedIndex block and let the section loop always run. I'll also update the header comment on refreshSections to match.

The test should enable the chorus through setValueNotifyingHost before building a fresh QuenvarUI. It then asserts the panel is not ready to draw, the chorus button is on and the flanger button is off. The chorus mix, F and depth sliders should be enabled, and flanger mix and stereo width disabled.